Several test suites each set up a writable copy of the bundled sample tariff on their own, repeating the same remove, copy and permission steps and their own sample-directory constant. I want a single shared way to do this, so the copying logic lives in one place and stays consistent across suites.

Today three test sources each define their own kSampleDir from PREISLISTE_SAMPLE_DIR. Each one removes the empty tariff that TempTariff creates, copies Numbers.mdb from the sample directory over it, and calls QFile::setPermissions to make the copy owner-readable and writable. The setPermissions result is never checked, so a copy that ends up read-only would slip through. One suite also builds the path to preise.csv from its local constant.

I'll move kSampleDir into the shared test header as an inline constant. That way SafeUpdate's SampleList can use test::kSampleDir. I'll also give TempTariff a const CopySample method that chains remove, copy and setPermissions and returns false if any step fails. I'm returning a bool and not asserting inside the helper. That lets each caller keep its own failure mode: ASSERT_TRUE in SetUp and EXPECT_TRUE in the SampleTariff constructor. Each caller's local constant then has to go. I should check that no other test still refers to it.